The session tests check every drawing a session makes, but they never check what the last curve sounds like. Curves can now be heard, so the sound of a curve should be checked the same way as its picture. At the start of the run, the test should also confirm that the default ellipse, drawn by "Continua" on opening, plays as the expected number of notes. If it does not, the run should fail.

Right now runSession drives a random sequence of button clicks on Form4Core and reports a digest of the surface after each one. Nothing touches sound. The curve sound is built by curveSound from the form's drawnCurves(). Each DrawnCurve now carries the Tracer as it started and the CurveFrame it was drawn in. CALCOLA records both through runReady before startRun, so a curve can be traced again to be heard without keeping its dots. I'll add a small helper next to digest. It calls curveSound on the drawn curves with 0 as the second argument, which I take to be the first curve, but I should confirm what that argument selects. The helper FNV-hashes the samples, using the same offset basis and prime as the surface digest, and prints the note count, sample count and hash. It returns the note count.

Each session ends by reporting its sound, so any change in the audio shows up in the output. That fits the way drawings are already checked. Before the random sessions run, main opens a Session, activates form2 and then form4, and clicks Command5 once. The default ellipse should give exactly 50 notes, and any other count returns 1. A hard count catches one kind of regression even where the output is not being compared. It checks only the note count, not that a curve drawn by Continua has its start tracer attached or that the frame keeps the ellipse inside the visible area. Sessions that end with no curves must still print cleanly, so I need to check that curveSound returns an empty sound rather than failing when there is no curve.